The main window has no way to reach the options window or to keep settings across runs. A left click on the first status-bar panel goes through a test seam that does nothing in the real program. There is no Tools › Preferences entry and no Help › Clear Registry entry. Preferences start blank every time. I want the options window to open modeless from the menu and from the status-bar click. Saved colours, paths and window placement should load at startup, and clearing the registry should restore the defaults. Without this, users cannot change or keep their preferences.

Today formLoad sets m_preferences to a default-constructed Preferences and never reads the settings store. The status-bar handler in ViewCommands calls m_form.m_seams.preferences(), which is an empty lambda by default. The only place that lambda does anything is the test that swaps it out. The fix is for the form to own the options window and the settings context and to load from the store while it loads. I will drop the seam rather than keep it. The real behaviour is now concrete and testable: a test can check that optionsWindow()->isVisible() turns true and that state().optionsWindowOpen is set. Keeping the seam would leave two paths that drift apart.

Order matters in loadPreferences. loadSettings pushes values into the options window's controls through OptionSetters, so frmOptions has to exist before the SettingsContext is built. protrudeDz is read back from tfINP[2] once the window is built. The context also needs a placement callback that reports minimised, maximised or normal, because SaveRegistry only writes WNDO in the normal state. The store comes from Platform, which gains a SettingsStore, and a ColourChooser for the colour options. The tests' fake platform probably needs both added. showPreferences shows, raises and activates the window rather than running it modally, and it records optionsWindowOpen. closeEvent must also close the options window, or a top-level frmOptions could keep the application alive.

The header gains a forward declaration of frmOptions, the settings_store include, and public accessors for the window, the context and the preferences so tests can inspect them. buildSettingsMenus adds the Tools and Help menus next to View. The status-bar test should keep checking that a right click on panel 1 does not open the options window and that a left click does. The manifest check for XP-style buttons can ride along in formLoad.